The text helper that truncates a string at its first NUL byte, CutAtNul, and the folder-tree deletion helper, DeleteFolderTree, appear to be dead weight. If nothing uses them, they should be dropped, along with their tests, so we stop maintaining them.

The one-argument table in TextRules still has two CutAtNul rows. One cuts "ab\0cd\0" down to "ab" and the other leaves "abc" unchanged. A separate DeleteFolderTree test covers symlinks, hidden files, trailing slashes and the false return for bad paths. I am retiring both functions, so these tests would stop compiling. I still need to grep for any remaining callers before the declarations and definitions go. Keeping the tests and stubbing the functions would defeat the point.

The rest of the table stays as it is: the ExpandLineBreaks, ToUpper and ToLower rows. Removing rows from the middle is harmless because each row carries its own name. The CreateFolderPath and FolderAndFileExists tests around the deleted folder test stay untouched. No new test is needed. The check is that the remaining suites build and pass once the helpers and their headers are gone.